The vCard export goes through a public step that builds every card as one string in memory before anything is written, and it always works from the row texts, even when the address book already holds its cells as UTF-8. Large books should export without that whole-file string. The written bytes and UIDs must stay exactly what they are today.

Today `agdVcardExport` has two public entry points besides `appendCard`. `text(rows, which, uids)` returns the cards of the chosen rows as a single `std::string` and adds new UIDs to the passed `agdUidMap`. `write(target, rows, which, uidFile)` probably builds on it, storing new UIDs in `uidFile` first and then replacing `target` through the safe write. Since the whole book passes through one string, memory grows with the export. I want `write` to be the only entry point and to produce the cards piece by piece. Rows that keep their cells as UTF-8 (`agdUtf8Rows`) should be written from those bytes rather than converted to texts and back. With that, `text` and the `agdUidMap` forward declaration can go from the header. Its callers still need a check; tests are probably among them.

The behaviour that must not change: no file goes out unless the new UIDs were kept first. An address without a reference text gets a new UID on every export, and the comment should say so. Each card must still match what `appendCard` gives for that row's texts, including escaping, folding across multi-byte characters, and values UTF-8 cannot carry as they are. A test should compare the file byte for byte with `appendCard` for each row's texts, for UTF-8 rows and text rows, and for all rows and for a subset. It should run more rows than one write buffer holds. It should use a UID file with damaged lines and check that every UID a plain reading finds is reused and kept.